The check flags files from today's muxers as broken WebM. Any element outside WebM's list counts as "not allowed", including ones muxers write and WebM players read, such as mkvmerge's LanguageBCP47. Only elements WebM forbids should be errors; the others should only be warned about. The end-to-end test should also stop accepting a failed ffmpeg run as success.

In FilesOfTodaysMuxersHaveNoErrors, every file is built by ffmpeg or mkvmerge and must pass `--check --json` with no errors. Right now the build step accepts `exitCode <= 1` for every tool. That bound exists for mkvmerge, which exits with 1 on warnings. ffmpeg gets the same leniency, so an ffmpeg run that exits with 1 could still produce a file the test goes on to check. I am tying the bound to the program: 1 for mkvmerge, 0 for everything else. I am also adding a comment so nobody widens it again. With the WebM check split so that only NotWebM-flagged elements are errors and other unlisted elements are warnings, the mkvmerge.webm case should stop producing errors.

The DASH WebM case currently encodes VP9 plus Opus. I am replacing it with a video-only file, vp9-dash.webm, built with `-an`. It still exercises `-dash 1` with libvpx-vp9. Dropping audio probably removes a dependency on libopus being in the local ffmpeg build. Now that ffmpeg must exit with 0, that kind of dependency would fail the whole test. The test then pins two things: files from both muxers, WebM included, produce no error-severity findings, and a failed ffmpeg run stops the test at the build step.